When a level file has too few questions, the refusal message says "問題が N 個しかありません。" and "4 個以上必要です。". It counts questions with 個. Elsewhere the editor's Japanese text counts them with 問, as in "問題は 6 問です。". The refusal wording should use the same counter and phrasing, so a teacher sees one consistent way of counting questions.

Today the refusal for a first-level file with too few usable entries reads "問題が 0 個しかありません。" or "問題が 3 個しかありません。". Binary noise that stops early gets "4 個以上必要です。". The level-file check already reports counts as "問題は 6 問です。", so the two places describe the same quantity with different counters. I am aligning the refusal with the check's phrasing: "問題は N 問です。" for the count and "4 問以上必要です。" for the minimum. I keep the limit of four and the count logic unchanged. I prefer the neutral "問題は N 問です。" over keeping "しかありません" with 問. The check's style states the count plainly, and the next sentence carries the requirement.

The strings themselves live in the reader or its translation, which I still need to find and edit. In this test I only change the expected substrings in firstLevelFile_data: the empty file, three usable entries (the empty-prompt lines must still not count), and the binary noise case. The test should pin down both the count sentence and the "4 問以上必要です。" requirement.